Several windows declare the same generic file-local names for their design size and control table. Because of this, the sources cannot share one translation unit, for example in a combined build, without redefinition errors. Each window's private names should be unique, and every window should look and behave exactly as it does now.

Right now the code-practice window, like the blind-navigation, WinKey and CW strings windows, all in namespace keying, defines kWidth, kHeight and designTable() inside an anonymous namespace. The rig, band statistics and QSO graph windows do the same in their own namespaces. An anonymous namespace only keeps names apart across separate translation units. If these files are ever concatenated into one unit, which I expect a unity or jumbo build to do, the keying copies land in the same anonymous namespace and collide. I could wrap each file in its own named detail namespace or turn off combining for these files. Giving each name a prefix from its window, such as kCodePracticeWidth and codePracticeDesign(), is smaller and keeps each call site readable.

The values stay the same: 8520 by 6600 twips here, and the same title, object name and control table. Other generic constants may be duplicated too. The CW strings file has kF1, kF10 and kF12, which only alias platform::key values, so those call sites can use the platform names directly. Still, the others need a check. The real test is that a combined build of these sources compiles. Beyond that, each dialog should keep its current size and controls.